A clinic's plain start must write only warnings and errors. Debug and info lines can carry patient data, so they should appear only when someone asks for them, either with HALVENOR_DEBUG_LOG set or with a Qt logging rule such as QT_LOGGING_RULES naming one category. Today nothing checks that every category the program makes behaves this way. Nothing checks that the categories follow one naming scheme, halvenor.<layer>.<name>, that the debug switch turns all of them on, or that a single rule turns on just one. A new or careless category could leak patient data into a clinic's logs without anyone noticing.

The categories are spread over the program's libraries, and each library creates its own when it is loaded. I can't list them from one header. I need to see every live QLoggingCategory. QLoggingCategory::installFilter runs the new filter over each category that already exists. So I install a collecting filter that passes each category on to Qt's previous filter and records the ones whose name starts with "halvenor". Then I put the previous filter straight back. That gives a fresh snapshot each time I ask, and the enabled state comes from Qt's own filter, not from anything I add.

The awkward part is the environment. Qt reads QT_LOGGING_RULES as the libraries load, and the test script probably sets a rule or HALVENOR_DEBUG_LOG to get verbose output. Checked in that process, the categories would look loud for reasons a clinic never sees. Unsetting the variables inside the running test is too late. So when either variable is set, the test starts its own executable again with both removed from the environment and runs only this test function. It waits up to 300000 ms and then requires exit code 0 and the PASS line for AppRootTest::logCategoriesAreQuietUnlessAsked. On failure the merged output goes into the message, so the child's complaint is visible. I prefer this to a separate test binary because it keeps the check next to the other app-root checks and runs the same linked libraries.

In the clean run I pin down several things. There must be at least 15 categories, so a snapshot that is empty because a library never loaded can't pass by accident. Every name must match halvenor.<layer>.<lowercase-alphanumeric>, with the layer taken from the fixed set: engine, platform, models, services, providers, root, context, navigation, screens, widgets, documents, pageflow, kit, toolkit, theme. A category counts as loud if debug or info is enabled, or if warnings are disabled. Silencing warnings would be wrong too, because warnings and errors must still be written. The loud list must be empty.

Then I exercise AppLogging::applyDebugSwitch from services/Logging.h. Called without HALVENOR_DEBUG_LOG it must change nothing. Called with the variable set to "1" it must enable debug and info on every category. I unset the variable right after, so it can't affect later tests. After that, a rule of halvenor.services.api.debug=true must make exactly halvenor.services.api loud. Clearing the rules must bring everything back to quiet. That last step only holds if the debug switch works through filter rules that a later setFilterRules replaces. I'll confirm that is how I build it. If it used a custom filter, clearing the rules wouldn't undo it.

Making this pass needs changes outside the test. Every category declaration probably needs QtWarningMsg as its default level, so debug and info start off without any rule. Names in the libraries need renaming to the halvenor.<layer>.<name> form wherever they differ. The logging service has to provide applyDebugSwitch, and the app's startup probably calls it early. The category for the API service has to be named halvenor.services.api, since the test names it directly.

Edge cases to keep in mind: a category created after the snapshot, for example by a plugin loaded late, would escape the check. That is one reason the snapshot is retaken before each assertion. The collecting filter must always restore Qt's previous filter. Leaving it installed would change how later tests see logging.